Every linear-phase oversampler builds its own copy of the polyphase filter phases (two interpolation phases and one decimator per stage) each time it is prepared. These filters never change between instances, so sessions with many instances pay repeated setup time and duplicate memory, and every re-prepare reallocates the same data. The filter phases for each stage should be built once and then reused by every oversampler and every prepare call. The audio output must stay exactly as it is now for every stage count and channel layout.

Today `prepare` loops over the stages. For each one it sizes the up and down history buffers and then calls `makePhase` three times: once for each interpolation phase p, with stride 2 and gain 2.0, and once for the decimator, with stride 1 and gain 1.0. The results are stored by value in `Stage::up[2]` and `Stage::down`. Each `Phase` carries its own vectors, including the sparse `offsets`, so every prepare on every instance allocates and fills the same tables again. `upSample` and `downSample` then pass those phases by reference to `runPhaseStereo` and `runPhaseLane`.

The phases depend only on the stage's FIR taps, not on the channel count, the block size or anything else about the instance. So the per-instance copies are pure duplication. I want one immutable set per stage, built on first use and kept for the life of the process. The choice is a function-local static inside a new static member, `sharedPhases(stage)`. It holds a `std::array` of `maxStages` entries, and each entry is an array of three phases in the order up 0, up 1, down. C++ guarantees thread-safe one-time initialisation of a function-local static, so two instances preparing at the same moment on different threads cannot race. It also avoids static-initialisation-order problems, and nothing is built until an oversampler is actually prepared. I considered a ref-counted cache of `shared_ptr`s, but that adds locking and lifetime bookkeeping for data that is tiny and permanent. Building all `maxStages` stages eagerly inside the lambda is fine for the same reason.

The static initialiser takes its taps from `linearPhaseFirTable(s)`, using `table.taps` and `table.count`, rather than from `stage.coefficients` and `n`. That only keeps the output unchanged if those two sources are the same data for each stage. That is probably how `stage.coefficients` gets filled, but I still need to confirm it before relying on bit-identical output. The comment about interpolation phase p using taps 2l + p at offset -l moves into the new function along with the code it describes.

Because the data is shared, `Stage` should hold `const Phase*` instead of values: `up[2]` becomes pointers defaulting to null, and `down` becomes a null pointer. `prepare` points them into the static array, which never moves, so the pointers stay valid forever, and nothing can modify the shared phases through them. The four call sites in `upSample` and `downSample` then dereference the pointers (`*stage.up[p]`, `*stage.down`). The header gains the new declaration and the pointer members, and the source file needs `<array>`.

For edge cases, I clamp the stage index to the range 0 to `maxStages - 1`, so an out-of-range request cannot index past the array; `prepare` should never pass one anyway. Before the first `prepare` the pointers are null, so processing an unprepared oversampler would now dereference null instead of running empty phases. I should check that callers always prepare first. Repeated `prepare` calls now just reassign three pointers, which removes that reallocation entirely.

A test should check that the output of `upSample` followed by `downSample` is sample-identical to the current behaviour. It should cover every stage count up to `maxStages`, both the stereo path and the single-lane path, and several block sizes. It should also check that two separately prepared oversamplers end up with identical phase pointers for the same stage, and that calling `prepare` again leaves those pointers unchanged.